Block mode is missing from the editor. When I mark or drag a block on the page, nothing shows where it is. While a box is being dragged it should appear filled, and afterwards the marked box and the moving box should show as outlines. Without that I can't see what a block operation will act on.

Today the PlacingOverlay struct carries what a placing mode draws over the page: an attach line, a rubber band, anchors, a curve, text, and a putative object with its stave. Its empty() checks exactly those. There is no way to describe a block box. Block mode needs two kinds of picture: one box filled while it is dragged, and then any number of outlined boxes, namely the marked one and the moving one. So I am adding an optional PixelBox for the fill and a vector of PixelBox for the outlines. PixelBox probably comes from editor/Selection.h, so this header has to include it.

empty() must also count the new fields, or a block-only overlay would look empty and might not be drawn. DrawPlacingOverlay then fills the box row by row and traces each outline with inverted(c.block). A test should check that empty() is false when only blockFill is set, and again when only blockOutlines has an entry.